The tree pane (Árvore) needs a proper model of its rows that can be tested without the UI toolkit. It should turn the analysed tree into an ordered, indented list: largest first under the chosen metric, with loose files either listed one by one or folded into a single "[N arquivos]" row, depending on the preference. During a running scan the list must follow the growing tree without rebuilding on every frame. The pane also needs to reveal a requested item by expanding its ancestors, follow the current folder, and produce the row labels, size text and bar fractions.

Today this file only creates the initial state, with the root folder (id 0) already in `expanded_folders`, and answers a few queries such as `tree_state_contains` and `can_refresh_folder`. Nothing here builds the rows the pane draws, orders them, or decides when to rebuild them. I want all of that to be plain functions over `TreeViewState`, `AppState` and `Tree`, so the drawing code only paints rows and sends toggles and moves back. Tests can then exercise the logic without a window.

The flattening walks the tree depth-first. A real disk can nest very deeply, so I use an explicit stack rather than recursion. I push children in reverse display order so they pop in order. The display order puts the larger measure first; on a tie the file-group row comes before a node, and after that the lower id wins, so the result is deterministic. When `arvore_arquivos` is off, a folder's non-folder children become one pending group entry carrying their summed measure and count. The group is keyed by its folder's id, so `expanded_groups` and `expanded_folders` stay separate sets. An expanded group lists its files with a stable descending sort, and each file's parent measure is the group total. Liveness passes down: a row is live only if every ancestor is and its own node lacks `kRemoved`. Depth saturates at `UINT16_MAX`, and the x offset stops growing past 24 levels so deep rows stay on screen.

The metric comes from a small `node_measure`. Porcentagem falls back to allocated bytes, and the percentage is formed later from the row's measure and its parent's. The chart code has a function of the same shape. I keep a local one here rather than tie the tree to chart_layout, but that duplication may be worth folding together later.

Rebuilding is the costly part. `update_tree_rows` rebuilds at once on the first call, when the metric changes, or when something marks the rows dirty. When only the tree's generation moves, it rebuilds immediately if no scan is running. During a scan it waits until more than 300 ms have passed since the last build. If `now` is not after the last build, I treat the elapsed time as zero instead of trusting a backwards difference. It returns whether it rebuilt, so the caller can re-find the current row.

Revealing takes the request out of the state in one step, so it runs once, and drops it if the node or any ancestor is missing or removed. Otherwise it expands every ancestor, and also the parent's group when the target is a file and files are grouped. It marks rows dirty only if something was actually inserted, and it always asks to scroll. A move sets the current folder: a file moves to its parent in file mode, and a group row sets mode 1. It pushes onto `back_stack` and clears `forward_stack` only when the folder really changes. It selects the node unless the node is the root or a group, and it resets the anchor. The header probably needs the new fields (`rows`, `expanded_groups`, `reveal`, `rows_dirty`, `last_build`, `generation_seen`, `metric_seen`, `scroll_to_current`) and the row, toggle and move types. The pane's drawing code still needs a look to switch over to these functions.

Tests should pin down the sibling order, including the group-before-node tie and the id tie. They should cover the grouped and individual file modes, liveness under a removed folder, and the saturating depth. For the throttle, they should check that there is no rebuild within 300 ms during a scan and an immediate rebuild when the scan ends or the metric changes. Reveal should be checked for a removed ancestor, for grouped files, and for running only once. Moves should be checked for back and forward history when staying in the same folder.